When the camera cannot open its shared frame memory (for example because /dev/shm is full), it delivers black frames and says nothing about why. The cause should appear in the log once, not on every frame, so users can diagnose a black camera.

Today FillBuffer calls frameSource_.ReadInPlace, and when no frame comes back it fills the buffer with black. SharedImageMemory::Open passes nullptr for the error of both the mutex and the mapping open, so the reason is simply thrown away. The first step is to have Open keep that error and expose it through an accessor that reads 0 once both objects are open. Then the pin can check it after every read. I do this on the pin and not inside SharedImageMemory because the pin already has logEvent and per-pin context, and it is the pin that decides to show black.

FillBuffer runs for every frame, so a failure that lasts would flood the log. I keep a flag that only the streaming thread touches, frameMemoryReported_. It is set when the failure is logged and cleared whenever the error reads 0. That way the message comes back after a recovery followed by a new failure. A not-enough-memory error gets a readable "shared_memory_full" tag. Tests should check that a lasting open error produces exactly one log entry, and that a new entry appears after a successful open in between.